The main window's own messages still have no Chinese text. These cover features not available yet, printer commands without a USB printer, language changes or exit during an operation or with a dialog open, settings that fail to save, storing and restoring calibration in the printer, and the About box. Chinese users should see every one of them in Chinese, like the rest of the program.

The Chinese string table returned by ChineseStrings pairs numeric ids with text. The main frame's messages now have ids in the ids namespace, from kNotAvailableYet at 61050 through kAboutVersion at 61064, but the table has no entries for them. So the Chinese lookup probably falls back or shows nothing for these ids. I am adding one entry per id at the end of the table, next to the cleaning messages, and keeping the %1 placeholders where the id comments name a value. kOptionNotSaved and kLanguageNotSaved carry the reason, kLanguageNotListed the language name, and kCaliNoAnswer the seconds waited. Putting these in the existing table is simpler than building strings in the frame code, and the same lookup path keeps working.

The other language tables probably need matching entries too, and I should check that. The product name and version "1.00.02" in the About text is fixed here, so it will need updating at each release. A test should confirm that every new id resolves to a non-empty Chinese string, and that the entries meant to take a value keep exactly one %1. It should also check that no id appears twice in the table.